Several HTTP client tests decide pass or fail by how long a transfer takes: they demand under 10 s or under 5 s of wall time. On a slow or busy test machine these checks probably fail even though the client behaves correctly. Some helper threads also wait without any bound for the server to see a request, so a broken transfer could hang the whole run. The tests should judge what the transfer returns (Stopped, Failed, the file left or not) rather than its duration, and still end with a clear failure if something truly hangs.

Today OnlyACompleteSuccessfulAnswerCounts records a start time for each case and ends with EXPECT_LT against 10 seconds, reporting "a transfer hung". CancellingStopsAStalledTransfer spins in a canceller thread until requestCount() is non-zero, sleeps another 100 ms, cancels, and then requires the whole fetch to have taken under 5 seconds. TheCallerStoppingStopsATransfer has the same unbounded spin before it sets the stop flag. So timing is used twice: as a proxy for correctness, and as the only guard against a hang. The first is fragile under load; the second does not even work for the spins, which can loop forever.

My approach is to separate the two jobs. Correctness comes from the result code alone. In the cancel test, the distinction that matters is Stopped versus Failed: with the default limits, the low-speed limit only ends a stall after 30 s and would report Failed, so a Stopped result already proves the cancel ended it. Measuring elapsed time adds nothing. For hangs, I use one generous bound, kHang at 60 seconds, far beyond any limit the transfers themselves use, so it never fires on a slow machine and only ends a real hang.

In the loop over reply cases, rather than timing, I install a stop check on the client that turns true once kHang has passed. A transfer that hangs then ends as Stopped, and since no case expects Stopped, the existing result assertion fails on its own with the case name in the trace. I set it fresh per case, so each case gets its own deadline. For the waiting threads I factor the spin into a small requestArrived helper that polls requestCount() every 5 ms and gives up after kHang, returning whether a request came.

Edge cases: if the request never reaches the server, the canceller still cancels and the stopper still sets its flag, so the fetch always ends and join() returns. In the cancel test I keep the helper's result in an atomic and assert it, so a never-arriving request is reported as that rather than hidden behind a Stopped. The extra 100 ms sleep goes; once the server has seen the request the transfer is under way, so cancelling at once still hits a live transfer. In the stop test the helper's result is ignored on purpose, since the Stopped expectation covers it.

The tests should pin down: each reply case produces its expected result and file state and never Stopped; a cancel on a stalled transfer yields Stopped and leaves no file; a caller stop yields Stopped. Worker-thread tests elsewhere move to the same rule of outcome checks with deadlines that only end hangs.